The widget is meant to sleep between its once-a-minute updates. After each redraw, though, Qt's worker threads linger idle for about half a minute. That wastes resources in a tray program that should be quiet almost all the time. The threads should go away shortly after drawing finishes.

Right now main() creates the QApplication, keeps it alive when the last window closes, sets the application name, and installs font substitutions. Nothing touches the global thread pool. Rendering the pictures probably hands work to QThreadPool::globalInstance(). Those threads then stay parked until the pool's default expiry timeout lets them go, which is about thirty seconds. With a redraw every minute, the process spends roughly half its life holding idle threads it doesn't need.

I'll lower the global pool's expiry timeout to 1000 ms, right after the application name is set and before any drawing can start. I prefer this to capping maxThreadCount. A cap would slow rendering, and it wouldn't make idle threads exit any sooner. Hunting down each concurrent call site would also touch many places, and it would miss work Qt schedules internally. A one-second expiry still lets a burst of drawing reuse warm threads. Testing this in a unit test is awkward, so the check is manual: after a redraw, the thread count should drop within a second or two.